The signal-triggered quit is only unit-tested as a pure decision table. The real object, which closes dialogs, waits, and then quits or gives up, is exercised only in separate-process tests. The in-process suite has no check that a signal with nothing open quits at once, or that an open alert is closed as its Cancel would close it and the quit follows only after its loop ends. It also has no check that a dialog which cannot be closed is given up on after the patience period, leaving the program running and ready for the next signal. These paths need fast, repeatable coverage.

This test file checks `nextSignalledQuitStep` against a table of views and the steps expected for each. Its header comment says the whole behaviour runs in real processes in the QuitOnSignal test and the journeys. So the table shows what the decision function answers, but not that a `SignalledQuit` object acts on those answers correctly. Nothing here checks that it closes a real alert, that it waits for that alert's modal loop to end before quitting, or that it stops and resets once its patience is spent. Those cases run only in separate processes, which are slow and cannot move time on demand.

I want a fixture built on `testsupport::CommandFixture`, whose quitter only counts calls to quit, so a quit can be observed without ending the test process. The `SignalledQuit` takes a clock. I give it a `miditest::TestClock` so I can jump past `SignalledQuit::patienceMs` with `clock.sleep` instead of waiting in real time. A small `pumpUntil` helper pumps messages in 10 ms slices, at most 600 times, until a condition holds. That way, asynchronous steps get a chance to run without a fixed sleep.

The first case is the simplest. I call `begin()` with nothing open and check that it is under way. It should produce exactly one quit and then no longer be under way. The second case needs a real alert window, so it skips when `DISPLAY` is unset and installs the X error handling the application uses. I post `begin()` with `callAsync` so it fires while `AlertDialog().showYesNoCancel` is inside its own loop. The alert must return 0, as its Cancel would. The quit count must still be 0 right after the call returns, because the quit must not happen before the alert's loop has ended. After pumping, there should be one quit and `ui::isAnyDialogOpen()` should be false.

The third case covers a dialog that cannot be closed from inside the program, such as a desktop file chooser. I simulate it with `ModalDialogState::setModal(true)`. After some pumping, the quit is still under way. Once the clock passes patience, the quit must give up: it is no longer under way, no quit has happened, and the program keeps running. I clear the modal flag there so it does not leak into other tests. I then signal again to prove that giving up left no stale state, and this time the quit happens once.

The other half of this work is a journey for the framework's Save Library chooser. It checks that SIGTERM closes the chooser as its Cancel would, that nothing is saved, that the unsaved-changes question then appears, and that answering No ends the program. That journey also has to be registered in the journey table. In this file, besides the test support headers and `ui/AlertDialog.h`, I need `<cstdlib>` for `getenv`.